When MINE is empty or plain ASCII, the merge result's encoding is poorly defined ("the other side that has more"). A Japanese or UTF-8 edit merged into an ASCII file can come out in whatever the detector guessed. The result should follow YOURS or OLDER predictably.

The contract of mergeTexts says the result is in MINE's encoding and starts with MINE's byte-order mark. The one exception is that a MINE of seven-bit bytes, or an empty MINE, "takes the encoding of the other side that has more". That wording never says more of what, or which side wins when both qualify. For a pure-ASCII MINE the detector's guess is close to arbitrary, so a Shift_JIS, EUC-JP or UTF-8 line from another side could be judged unencodable or written in the wrong encoding. I am splitting the two cases. An empty MINE takes YOURS' encoding and mark, else OLDER's. A plain-ASCII MINE takes the Shift_JIS, EUC-JP or UTF-8 of a side with more than ASCII, instead of the detector's guess.

I am restricting this to those three encodings rather than adopting any non-ASCII side's encoding. The intent is to override only the guesses that matter and leave other detections alone. The implementation of the encoding choice probably needs to change to match, and I will check it.

Tests should pin down these cases:
- An ASCII MINE with a Shift_JIS YOURS yields Shift_JIS output.
- An empty MINE with a UTF-8-with-BOM YOURS begins with that BOM.
- An empty MINE falls back to OLDER when that rule applies.
- An ASCII MINE whose other sides are also ASCII keeps its detected encoding.
- YOURS and OLDER with different qualifying encodings resolve the same way every time.